The dive computer link, its download and their windows (the link monitor, the transfer progress window, the transfer settings dialog) live inside a private helper of the main window. Other code cannot reach them, and they are outside the startup and teardown order that the application context uses for the global forms. Make them global instances owned by the context, created at their documented places in the startup order, and torn down so that each window goes before the link it shows.

At present the main window's source file defines a TLinkSession QObject in an anonymous namespace. It is parented to the main window and holds the monitor, the download, the monitor window, the transfer window and the settings dialog as members. Its constructor wires every signal. Because of this, nothing outside the main window can reach the transfer settings or the transfer dialog, and their lifetime follows the main window rather than the context's ordered owners. The startup comment still lists TransferSettingsDialog, TransferDialog and IrDAMonitorDialog as places to fill later. I plan to forward-declare the session and the three windows in the context header. I will add TOwned members in creation order: the link session, the transfer settings dialog and the transfer dialog after UserNameForm, and the IrDA monitor dialog after ImageViewForm.

Members are destroyed in reverse order of declaration, so the monitor dialog goes before everything else and the transfer windows go before the session they observe. I will also update the header comment to say that the link is created before its windows and freed after them. The startup code will call creation helpers at the matching points. The main window will keep only its own connections, through a ConnectLink method. The test should record the destruction order and check that IrDAMonitorDialog goes first and LinkSession goes after TransferDialog and TransferSettingsDialog.